When Quorvil dies during an adjoin search, whether it is ended from the task manager, crashes or the user logs off, the level's corners stay where the search left them, and nothing tells the user. At the next start the program should find such interrupted searches and offer to put the corners back.

Today TForm1::FormCreate connects the link and, if that works, refreshes the selections. Nothing remembers a search that was running when the process went away, so an interrupted search leaves the level changed with no way back. The adjoin operation is now going to keep a journal of each search: begin it once the move surface is saved, remove it when the search ends or the surface is put back, and keep it only when an error leaves the surface not put back. So the form has to build AdjoinOperation with platform.Journals() and a clock, and own a StoppedSearches built from the editor reference, the journals and the platform, which now also answers yes/no questions.

The offer belongs after the first Selections() call, so the editor has been read once, and only when Connect succeeds. I am rewriting the condition as an early return so both calls sit under it. stopped_ is declared after adjoin_, and the member initialisers follow that order. A test should pin down that a failed connect makes no offer and no editor call, that an empty journal folder gives no box, and that an offer comes after the refresh.